Opening the app's first window currently loads Qt's print-support library, because the print controller uses the print dialog and printer classes directly, even though most sessions never print. I want printing moved out of the startup path: the dialog should come from a plugin that is loaded only when someone prints. The direct print path should take any paged device, such as a PDF writer in tests. If the printing plugin is missing, asking to print should report why straight away rather than fail silently. Page layout, margins and scaling must not change.

Today present() builds a shared QPrinter in high resolution and opens a QPrintDialog with WA_DeleteOnClose. It titles the dialog with the job name and sets the orientation. On finished it calls printTo on a copy of the controller, so a later job cannot replace the one being printed. printTo takes a QPrinter, sets the doc name, and asks for colour mode for photo jobs. It scales by printer.resolution(). Because of all this, the controller pulls in QtPrintSupport for the whole app, which is the cost I want off the startup path.

My plan is to put the dialog behind PrintDialogFactory, loaded with PlatformPlugin::load from "pinlore_print". present() loads it, and when that fails it calls completion(false, error) at once with the loader's reason. Otherwise it hands the factory the parent, a small Job (name, orientation, whether it is a photo) and a callback that captures the job by value and runs printTo. It also passes the completion. The factory now owns the QPrinter, the dialog and the cancel case, so it must report a cancel as (false, {}) the way the current lambda does. I need to check that the plugin does this.

printTo should take QPagedPaintDevice, so QPdfWriter works without the print library. Three calls only exist on QPrinter: setDocName, setColorMode and resolution. Rather than cast down to QPrinter here, which would bring the dependency back, I give the factory a prepare(device, job) step that applies the first two when the device is a printer. If the plugin cannot be loaded, printTo still prints and only skips those two settings. A PDF test should therefore behave the same with or without the plugin. Orientation and margins stay on the generic device as before. resolution() also becomes logicalDpiX(). For a QPrinter, and probably for QPdfWriter too, that reports the device resolution, so the point-to-device scale should come out unchanged. I still want a test to confirm it. printTo now tries the loader on every call, so I need to check that PlatformPlugin::load caches its result and does not reopen the library each time.

Other code follows from this. The header forward-declares QPagedPaintDevice instead of QPrinter and documents the plugin and the immediate completion. AppPrintingController's printHtmlTo and printPictureTo take QPagedPaintDevice too. The includes for QPrinter, QPrintDialog and QPointer go away from this file. The build probably has to stop linking print support into the app and link it into the plugin instead.

Tests should check four things. First, printing an HTML and a picture job to a QPdfWriter gives the expected page count and the content placed inside the 18-point margins. Second, printTo with no renderer still fails with "nothing to print". Third, present() with no plugin available calls completion exactly once, synchronously, with false and a non-empty reason. Fourth, where the plugin exists, a photo job reaching prepare gets colour mode and the doc name set.